The signal tests cover closing, backup and the window, but not the command that loads identification-key occurrences from a file (carregar-ocorrencias). Nothing checks what happens when that load is hit by SIGTERM or SIGINT around its commit. We want coverage showing two things. A signal before the commit undoes everything: exit code 128 plus the signal, an "undone" message, no report line, and no responsible or employee rows left. A signal after the commit lets the run finish normally, with the report printed and the employees saved. Without this, a regression could leave half-loaded occurrences or lose committed ones.

The test class already drives the CLI through RodarComSinal. It pauses the child at a named point ("antes-de-gravar", "depois-de-gravar"), sends a signal and then checks the exit code, stderr via SemPausa against LinhaDesfeito or LinhaConcluido, and database counts. The janela test follows this pattern. The occurrence-loading command has no such case. I want one, with the same two-row data layout as the other tests: SIGTERM before the commit, SIGINT after it. That covers both signals and both sides of the unit of work without multiplying rows.

For input I build an OC.QY file with the helpers in a common test header for occurrences, which I need to include. The file gets a responsible record "ARQ0001", one company and two workers, one of them with an explicit key. That probably yields two employee rows, which is why the committed case expects Contar on SVADBG21_EMPREGADO_HMLGO to be 2. The summary output line "ARQ0001;1;2" reads as file id, companies, workers. I'm inferring that format from how the loader reports, so it needs a check against the command's actual output.

In every case, -2 from RodarComSinal means the pause point was never reached or the run timed out, and I assert against it first so the failure message says so clearly. In the committed case the process must exit 0 and log only the "concluded" line. In the undone case the exit code must be 128+signal. The output must contain no "ARQ0001;" at all, and both the responsible and employee tables must be empty. Checking both tables matters because the responsible record is likely written earlier in the same transaction, and a partial rollback would leave it behind.

The loader itself probably needs pause hooks named "antes-de-gravar" and "depois-de-gravar" around its commit, plus the shared signal handling, if it doesn't have them yet. I still need to look at that in the command's source. The slots also have to be declared in the private slots section so QTest picks up both the data function and the test.